The test file for the device link and pedal simulator puts the opening brace of each function definition at the end of the signature line. That includes every test slot, every `_data` companion and the fixture's `open()` helper. This is probably out of step with the brace style used elsewhere in the project, and it makes the tests read differently from the code they exercise. I want function-definition braces on their own line throughout the file, with no change to what any test does, what it is called, or which rows it generates.

The file is a Qt test class. A nested `Fixture` holds a simulated driver, the link under test, a prompt recorder and a `PedalSimulator` pointer, and it has an `open()` helper that attaches a device with serial "SER1" and opens it. The private slots are ordinary tests and data-driven pairs: `hexConversionIntoTxBuffer` and its `_data`, `hexTextToBytes`, `statusTexts`, `routinesWithNoDeviceOpen`, and single cases such as `secondShorterReadLeavesTheTailOfTheFirst` and `lostDeviceIsReportedOnce`. Every one of these definitions currently opens its body on the same line as its signature.

Nothing in the file is broken. The need is consistency. Elsewhere in the project, function bodies probably open on their own line, so this file reads as if it followed different rules. A stray style also causes noise later: the first time anyone runs the formatter over the file, or edits a test by hand in the prevailing style, unrelated lines churn alongside the real change. It is better to settle the brace placement once, in a change that does nothing else.

I am limiting this to function definitions, meaning the `open()` member of `Fixture` and every slot. Lambdas stay as they are. The `routinesWithNoDeviceOpen_data` rows build calls like `[](DeviceLink& l) { return l.CloseDevice(); }`, and those should keep their braces inline. Splitting them would stretch each `QTest::addRow`-style entry across several lines and make the table of routine, message and status harder to scan. Control-flow and initializer braces inside the bodies also stay untouched. Reflowing the whole file, with argument wrapping and include order, would be a tempting alternative, but it would bury the intent and make the change harder to review. I am moving only the brace that follows the closing parenthesis of each definition.

I have to be careful that nothing else shifts. Slot names drive QTest's discovery, and each `_data` function must keep its exact pairing with its test, so I do not touch any identifier. The row tags, expected byte arrays and status strings stay byte-for-byte the same. That covers "blank is not hex", "18" and "max", the " - Unknown driver error (status 4294967295)..." text, and the embedded-zero `QByteArray` literals with explicit lengths. The digit separators in `70'000u - 65536u` remain as written. Comments such as "// still waiting for the next read" and "// first four bytes of TxBuffer afterwards" stay on their lines.

Beyond this file, it still needs a look whether the project has a formatter configuration that already encodes this brace rule. If it does, running the formatter should leave the file unchanged afterwards. If it does not, other test files may share the same style and could be aligned the same way. I will not touch them in this change.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and reports the same set of slots and the same data rows as before. Each assertion should pass or fail exactly as it did. That includes the single "FT_Write - Invalid handle..." prompt after close, the one-time `deviceLost` signal, and the 49-character serial truncation. Identical results, with a purely whitespace difference, are what pins down that the reformat is safe.